Two problems in the rich edit box. Pressing a link whose text carries more than one character format, such as a partly bold URL, reports only part of the link, so the signalled range and text are wrong. And right after appending many paragraphs, going to a far line or character position does not scroll the view there. Both should behave correctly at once.

In mousePressEvent I walk the fragments of the block under the press to find the link's range. The present loop only starts a run at the fragment that contains the press position p. Earlier fragments with the same href are skipped. A link split into plain and bold parts therefore starts at the pressed fragment, not at the link's real start. I want to track every run of matching link fragments, extending it while each fragment begins where the last ended, and note when p falls inside one. Once the pressed run is followed by a non-link fragment or a separate run, I stop. If nothing was hit, the start goes back to -1. The check on p keeps the inclusive upper bound (p <= fe), so a press at the boundary still counts. The existing link-press test should make part of the URL bold, press inside it, and still expect the whole URL as the range and text.

In BuildLines I call documentSize() only to force the layout to finish. The scroll bars seem to learn the new size later, probably from a deferred update, so GotoLine or GoToCharPos right after a big append scrolls against a stale range. Rather than wait, I emit documentSizeChanged on the document layout with the size I just computed, so the scroll range is current before I use it. A test should append several thousand paragraphs to a small box, call GotoLine(3500) and check TopLine, then move to a character in line 100 and check that TopLine follows.